Several corner cases of SVG text layout come out wrong. A chunk started only by a new y in anchored horizontal text is centred on its own instead of running on from the chunk before it. A textPath that names no path, or names something other than a path, still takes part in layout. dominant-baseline='no-change' does not keep the parent's baseline. Underlines on rotated glyphs do not turn with them. Text after a textPath does not run on from the path's end. In vertical text, spacingAndGlyphs stretches glyphs along the wrong axis. Each case should follow the SVG text rules and be covered by a test.

In position() any absolute x or y marks a character as chunk_start, and apply_anchors then finds each chunk's extent and moves it by its span's anchor. That is right for a new x. But in horizontal text a y alone does not reset the pen along the line, so the chunk it starts should carry on from where the previous, already anchored chunk ends. I plan to record a separate inline_start per character: true at a path start, at i == 0, or at x in horizontal text (y in vertical). apply_anchors keeps a carried offset so that such chunks follow the moved one instead of being anchored again. The test pins this down: with text-anchor='middle' at x=100, a lands at 100 - A/2, and b starts there too, with c at 100 + A/2. Giving the tspan x='100' as well anchors b and c around 100 by themselves.

For textPath, collect() currently accepts any textPath directly under text and recurses into it. The spec says a text path that does not reference a path element is not rendered. The simplest faithful fix is to resolve the href at collect time and skip the element with its content when the target is missing or is not elem::path. The surrounding text then runs on as if the element were absent. Tests cover both a textPath with no href and one pointing at a rect. Each should give two characters, a and c, side by side at y 50.

For baselines, make_span turns dominant-baseline into an alignment through dominant_as_alignment, and no-change and reset-size get no special handling. I need each span to remember which kind of baseline its offset aligns, so I will add an alignment field, inherited like baseline_offset. With no-change the span keeps the parent's kind and, since the kind is unchanged, the parent's offset. reset-size keeps the kind but measures it again in the span's own font. The test uses a central parent, where ascent 16 and descent 4.48 put the baseline 5.76 below y. A no-change child stays at 55.76, while an alphabetic sibling returns to 50.

Decoration runs are flat stretches with no angle today, so a rotated glyph's underline cannot turn with it. I will add an angle (radians, about x1 and baseline) to decoration_run, defaulting to 0. A turned glyph then gets a run of its own, from its origin to the next character's pen. Straight neighbours still merge into one run on each side. On a vertical path each glyph gets a quarter-turn run starting at its own origin. Renderers that draw decoration_run will need to apply the angle, and that still needs a look.

Text after a textPath should continue from the end of the last glyph on the path, on its baseline, with no rotation, until an absolute position resets it. On a horizontal path c sits at 2A, 100. On a vertical path at x 50 it sits at 50, 2A. An explicit x='5' y='7' wins. Where the pen is restored after a path still needs checking in position().

Last, spacingAndGlyphs in vertical text probably scales the glyph's x axis regardless of orientation. A sideways glyph is turned a quarter, so its x axis runs down the line and should be stretched: matrix.b becomes 2s and matrix.c stays -s. An upright CJK glyph should grow along its height: matrix.d becomes 2s and matrix.a stays s. I want tests for each case. Stretched matrix entries should match to 1e-12, and rotations and angles should be checked as well as positions.